The helper header that builds small animated GIFs for our tests pulls in gtest and raises a test failure from inside itself when the encoder's output is not what it expects. That means it cannot be included or called anywhere a gtest assertion is out of place, and the caller cannot decide how to report a bad build. The helper should just return an empty result in that case and let the caller assert. Tests of the GIF frame walker also need to know where each built frame's bytes end, so they can check the frame boundaries it reports.

Today the header has two steps. `EncodeFrames` creates one 8-bit `CxImage` per `FrameSpec` with a one-entry palette in the spec's colour. It sets each frame's delay, and gives the encoder a comment and `SetLoops(0)`. It then copies the `CxMemFile` buffer into a byte vector. `BuildAnimation` calls it, finds each graphic control extension with `ControlPositions`, and patches the screen size at offset 6 and each frame's offset, delay and disposal. When the count of control extensions differs from the count of specs, it calls `EXPECT_EQ` and returns empty. That one assertion is the only reason the header includes `<gtest/gtest.h>`. It ties every user of the helper to a gtest context and hides the decision to fail inside the builder.

I will drop the assertion and the include and state the contract in one line: the result is empty when the encoder's output is not as expected. The caller already has to handle an empty return, since `EncodeFrames` returned empty on a failed `Create`. So a test that wants to fail can simply check for an empty result. I am also folding `EncodeFrames` into `BuildAnimation`. Nothing else needs the unpatched encoder output, and one function is easier to read than two that only make sense together. `SetPalette`'s return now goes into the same failure check as `Create`, so a frame without its colour cannot slip through.

`SetFrameDelay` is redundant, because the delay bytes are overwritten by the patch step anyway. Leaving it in suggests the encoder's delay matters when it does not. I am also removing `SetLoops(0)`. The comment is enough to put a block before the first frame, which is what I want, since the walker has to skip non-frame extensions. A comment on that call says so. Whether a test relied on there being a loop extension still needs a look before I drop it. I will grep the callers. `PutWord` gets simpler: the `std::uint8_t` casts already truncate, so the `& 0xFF` masks do nothing.

The new piece is `FrameEnds`. A frame's bytes run from its control extension up to the next frame's control extension. The last frame ends at the trailer, which the encoder writes as the final byte. So I take `ControlPositions`, drop the first entry, and append `gif.size() - 1`. The result has one end per frame, with the same count as the control positions whenever there is at least one. If there are none, the list still holds the trailer position. That is harmless, and a caller comparing counts will notice. `gif.size() - 1` would wrap on an empty vector. Callers should only pass a successfully built animation, and I will make sure the tests check for empty first.

A test should pin down, for each built animation, that the walker's `GifFrameInfo::start` equals the control position. It should also check that `start + length` equals the matching `FrameEnds` entry, and that `delay`, `disposal`, `left`, `top`, `width` and `height` match the specs. For one frame, `FrameEnds` should be exactly the trailer index. The case where the encoder output differs should give an empty vector without the helper itself failing a test.

While I am at it, I am moving the `FrameSpec` fields onto one line and tidying the comments. The walker headers and the picture control's trailing comments are getting the same alignment pass. The control's unused `m_nColourTableSize` member is going away, so I need to confirm nothing still references it.